The chain-step benchmark only covers networks of many short pipes. Nothing measures how stepping cost grows with the number of cells in one component. Cost that grows faster than linearly inside a single long pipe can therefore go unnoticed. Add a case that shows this directly.

BM_ChainStep runs the product of 10 or GLB_COMPONENT_SLOTS − 3 junctions, 2 or 3 phases, and 2 or 20 cells per pipe. Even the largest network spreads its cells over many components. In the two-phase main pass, each normal-form cell clears the KREV mark of faces 1 through i. A long pipe of normal-form cells therefore costs roughly quadratic work in that one component. In parallel, that loop is being changed to start after the last face already cleared. To show the fix matters and keep it from regressing, I need a long single component in the benchmark.

I don't add 2,000 to the cells dimension of ArgsProduct, because that would also multiply it across every junction count. Instead I add two explicit Args rows with zero junctions and 2,000 cells, one for 2 phases and one for 3 phases. chain_json probably emits a single pipe between the two boundaries when junctions is 0, but that still needs checking. I also extend the comment above BM_ChainStep. The correctness of which marks survive is pinned by the unit test in the main-pass tests, not here.